In the verse options panel on desktop, Post does nothing useful. There is no posting screen for the social network here, so the press either closes the panel or goes nowhere, and the user gets no explanation. The Twitter and Sorvane "not installed" alerts also tell desktop users to use the App Store, which makes no sense on a desktop. Post should say plainly that posting is unavailable and point to Copy. The other two alerts should describe the desktop situation accurately.

At present postPressed goes straight to shareTexts. When no translation is in force it calls closePanel, and otherwise it offers a sheet, yet there is no posting screen behind either path on this desktop. The user presses Post and the panel simply goes away. tweetPressed and logPressed already guard their actions with install checks, but their alert text talks about the App Store and "other twitter apps", which is wrong advice off a phone. The header already has a pattern for this: canSendText is a static that returns false, with a comment saying a desktop has no composer. I'll follow that pattern with a static canPost that returns false for now. postPressed checks it first and shows an alert pointing to Copy, using the same dismissable alert call as the other two. That keeps the real post flow in place for when a screen exists, and it avoids ripping the button out or hiding it.

I'll also reword the Twitter and Sorvane messages so they say the application isn't installed on this desktop, and keep their titles. A test should open the panel with a long press, press Post, and check that the alert appears and the panel stays open. The shared test fixture probably needs a reusable long-press helper for that.